The strip-writing header exposes writeImageAtomically, a low-level helper that encodes a QImage and writes it through writeFileAtomically. It is an implementation detail of how strip images get saved, yet it sits in the public interface next to writeStripImage and writeStrips. Keep it internal to the source file so the header only offers the strip-level entry points and the helper can change freely.

Today writeImageAtomically is declared in the header with default arguments (quality -1, why nullptr) and defined after writeStripImage, which calls it with all five arguments, passing 95 for JPEG and -1 otherwise. It encodes into a QBuffer-backed QByteArray, reports "The picture could not be encoded." when QImage::save fails, and otherwise hands the bytes to writeFileAtomically. The only caller I rely on is writeStripImage, so the helper does not need to be public. I still need to search the project, including tests, for any other caller before dropping the declaration, since it would stop compiling.

I move the definition into the existing anonymous namespace at the top of the file, beside stripDotsPerMeter, rather than marking it static where it stands. It has to come before writeStripImage now that the header no longer declares it. The body stays the same. The default arguments go away with the header declaration, which is fine because the remaining call passes everything explicitly. A test should keep going through writeStripImage: a JPEG and a non-JPEG write produce files, and an unencodable format fails with the encoding message in why.